When key creation is interrupted, for example by a crash or a kill between writing the two key files, the agent can leave the private key file on disk without its public key file. From then on every call fails with "partial keypair on disk (missing one of key/pub)", and the device stays stuck until someone cleans up by hand. A private key file can also be left half written.

An interruption at any point during creation should leave a state that the next run recovers from on its own. A whole, self-consistent private key found without its public file should get that public file back, not be refused.

Today `loadOrCreateKeypair` takes a `WriteMode`. The default, `InPlace`, is what the agent uses: it opens the target with `O_TRUNC`, fchmods, writes and closes. The signing tool passes `AtomicReplace`, which goes through `common::writeFileAtomic`. Either way the private key is written first and the public key second. On load, if either file is missing, the function gives up with "partial keypair on disk". So a process that dies after the private write leaves a lone private key that no later run will accept. With the in-place writer, a death partway through the private write can also leave a truncated or torn key file.

The fix is mostly about write order and atomicity. If every key file goes through an atomic replace, a single file is either absent or whole. If the public key is written before the private key, an interrupted run leaves nothing, a lone public key, or a complete pair. A lone public key does no harm, because nothing can sign with it. So I stop refusing that case and treat it as "no keypair": generate a fresh pair and let the atomic writes replace the stale public file. That removes any reason to keep `WriteMode` at all. I'll drop the enum, its parameter and the in-place helpers (`writeAll`, `writeInPlace`), and with them the `fcntl`/`sys/stat`/`unistd` includes and the `Status`/`systemError` using-declarations. The signing tool's two calls lose their second argument, and the header comment should say what the function now does. I considered keeping the in-place writer for the agent and only swapping the order. That would still allow a torn private key, so everything goes atomic.

A lone private key can still exist: its public file may have been deleted, or an older in-place writer may have left it. It still identifies the device, so I don't want to throw it away. It is a 64-byte value whose second half is the public key. I decode it and require exactly 64 bytes. Then I derive the public key from the first 32 bytes with `EVP_PKEY_new_raw_private_key`/`EVP_PKEY_get_raw_public_key` and compare it with the second half. Only if they match do I write the public file back atomically (0644) and return the pair, with `created` left false. Anything else, such as a wrong length, a bad encoding or a mismatch, keeps the existing failure message and writes nothing. The directory exists already in this branch, so it doesn't need `makeDirs`.

Tests need a way to interrupt between the two writes. I'll add `detail::afterPublicKeyWritten`, a `std::function<void()>` declared in the header and called after the public write when it is set. A forked child can set it to `_exit(7)`, which is as close to a kill at that point as I can get deterministically.

The kill test should pin down several things. The parent sees exit status 7. There is no private key file, and the public file holds 43 characters. The next call succeeds with `created` true, writes a public file that differs from the lone one, and returns a public key equal to the second half of the private key. A further call loads the same pair with `created` false. No temporary files are left behind.

The broken-pair table changes too. The lone-public case now succeeds, so it leaves the table. 86 'A's alone decode to 64 zero bytes whose second half is not that seed's public key, so that case must still fail without writing. A 40-character lone key must also fail. The wrong-size and empty cases stay as they are. A `SCOPED_TRACE` per case will make failures readable. The old atomic-mode test becomes a plain "leaves no temporaries" test, since there is only one mode now.